When an effect has an empty link, such as a missing texture slot, no program, or a null entry in its effects, textures or font_textures lists, it is saved as an empty string. On reload that empty string is looked up like any name. If some record happens to be named "", the empty slot comes back pointing at that record, so a saved-and-reloaded document no longer matches what was saved. An empty link should be written so that it reads back as empty, without depending on which names exist. Lists should keep their length and order.

Today `names_of` writes a null pointer as `std::string()`, and `Effect::to_json` writes a missing program the same way. On the read side, `resolve_names` and `wire_names` pass every entry through `json_text` and `lookup`. That means the empty string gets looked up like any other name. The existing comment says "" resolves to nothing "unless a record is really named so", and that is the bug: a record named "" turns empty slots into real links after a round trip. Scene already avoids this on write by omitting the key. On read it still uses `json_has` plus a lookup of whatever text is there.

I'll write null links as JSON null, both in list entries and in `program`. On read, only a JSON string counts as a reference. A small helper `named(value, map)` returns nullptr unless the value is a string and otherwise calls `lookup`. Routing list entries, `scene` and `program` through it makes null, a missing key and any stray non-text value mean "no link". I'm not treating "" specially. A record truly named "" can still be referenced by a written "" string. The fix is about how emptiness is encoded, not about banning a name. Swapping the `json_has` check on scene for `named` also covers a member present but null. That assumes `json_member` on a missing key yields something that is not a string, probably null, and I should confirm that.

Older files that hold "" for empties will still look up "". That matches current behaviour, so they load as before. The effect-forms test expecting `{"", "t"}` and `program == ""` must change to expect null in the list and a present-but-null `program`. `scene` must stay absent when unset. Lint code that inspects `program` or list entries as text probably needs a look too, so that null isn't flagged as a bad name.